The functions that change an installation's application files (creating, renaming, moving, deleting applications, and removing them from project groups) report failure through a bool. Today a caller can ignore that result without any warning from the compiler, so a failed rename or delete can pass silently while the tree and the files disagree. The compiler should complain whenever one of these results is dropped, so that every failure is either handled or explicitly set aside. The same should hold for the internal helpers that plan and run such changes.

The header declares CreateFolderFiles, RenameFolderFiles, RenameApplication, MoveApplicationFiles, RemoveFromProjectGroups, DeleteApplications and DeleteApplication as plain bool functions. Their comments say the bool is the only sign that a configuration file was not written, a row was refused, or nothing changed. Nothing stops a call site from discarding it, and with an error that comes back through an optional QString pointer, a dropped result means the failure is lost entirely.

I'll mark each of these declarations [[nodiscard]]. That costs nothing at run time and turns every ignored result into a compiler warning. It is better than returning a richer status type, which would touch every caller and the tests for little gain, and better than relying on review. I leave RequestProjectLoad alone for now. Its result is about the framework engine answering, not about files left half changed, so it is a different question.

The attribute has to reach the layers beneath too, or the chain stays open one level down. In the implementation's anonymous namespace, planConfigurationChange, planRenameFolderFiles, planRenameApplication, planRemoveFromProjectGroups, planDeleteApplication and both runChange overloads get the same mark. So do the change engine's foundAt, runRows, runFileStep, syncDirectories and removeJournal, planSetFiles in the set copier, and the tree's RenameNode. Adding the attribute will surface any call that already drops a result. One is removeStagedFiles, which calls tree.remove and ignores it. There I don't want to fail the change, because a staged file that stays is only litter beside the installation. So I keep it non-fatal but collect the error and trace it through ZenqDS. Every other warning that appears needs the same decision, made for each call: propagate the failure, or set it aside on purpose with a comment. I won't just silence them.

Turning warnings on also shows a lambda in mismatch whose parameter is named found, shadowing the local found. I'll rename it to actual while I'm there. The message text stays the same.

A test can't easily assert that a warning fires, so what counts is that the build stays clean with warnings treated seriously. Behaviourally, a test should pin down that a staged file which cannot be removed leaves the change's outcome as it was. The other paths should still report their failures through the returned bool and the error string exactly as before.